The project no longer builds. Two attempts at multi-column report layout have been merged together, so members, a report setting and function parameters are declared twice. Keep one coherent column model, in which body bands flow down each column and then onto a new page.

The layout class declares m_columnTop twice. It also keeps two placement paths. One is placeInColumn, which moves only Detail bands into columns using the report's columns count and a width split evenly across the margins. The other is place, which already offsets any body band by m_column times columnWidth() plus columnSpacing. In place itself, x is defined twice, once as a const with the dx offset and once without it. The report's own comment describes the second model, where all body bands flow through the columns. So I drop placeInColumn, m_columnBottom, the dx parameter, the Detail-only branch in printBand and the extra columns field. place then takes only the band and y.

m_column is still read in place and reset in openPage. Before deleting the second declaration of it, I need to confirm it is declared once elsewhere in the class. Any test fixtures or callers that set the removed columns field also need a look. Other unrelated duplicates block the build too: runWindowBenchmarks beside runBenchmarks, and dir defined twice in the golden-line helper. Each collapses to a single definition. A test should check that body bands in a two-column report start the second column at m_columnTop, offset by the column width plus the spacing.